The bias random walk on the tape stage is called "drift" in some places and the "bias walk" in others. Its update method, updateDrift, is too generic next to the other drift-like behaviour. Naming it clearly as tape drift, and describing it consistently in the docs, makes callers and tests easier to read.

Today TapeStage::updateDrift moves TapeDynamics::driftWalk by the block's offset while tape is active. When tape is not active it clears the whole dynamic state: the walk, driftSmoothed, the envelopes and compEnvelope. The header calls the same thing "the bias walk" in two comments and "drift" in the method name. The ToneTubeTapePass caller passes context.driftOffset. I want one term, "tape drift", so the method becomes updateTapeDrift. The header comments on drawDriftOffset and updateTapeDrift, and the driftWalk field comment, will describe it that way.

This is a pure rename with no behaviour change. The clamping to -1..1 and the clearing when tape is inactive stay as they are. I keep drawDriftOffset and the field names, so the change stays narrow. The pass now reads context.tapeDriftOffset, so the context struct's member and wherever it is filled probably need renaming too. I'll search for any other updateDrift callers. The existing DriftWalkStaysWithinItsRange test only needs to call the new name. It should still show that the walk saturates at exactly 1.0 and that everything resets when tape is inactive.